When the session ends while modal dialogs are open, the program closes each dialog that is open at that moment. But the code that opened a dialog keeps running after its dialog is closed, and it can open another one. That new dialog is not closed, so the session end stalls until the user answers it. For example, a dialog that was open when the session ended can be followed by one that has to be answered by hand. Every dialog that appears during the shutdown should close the same way. Once the program asks its own close question, that question has to wait for the user's answer.

At present `CloseOpenModals` takes a copy of `state().loops` and walks it from the innermost loop outward. For each loop it calls the loop's `close` callback, or else `reject()`. It acts once, on the dialogs that are open at that instant. The caller of `ExecModal` then returns from `exec()` and goes on with its own code. If that code opens another dialog, `ExecModal` appends it to `loops` and runs `exec()` like any other, because nothing remembers that a session end is under way. That gap is the bug.

I'll add a `closing` flag to `State`. `CloseOpenModals` sets it. When `ExecModal` sees the flag set, it queues a close for the new dialog on that dialog with `Qt::QueuedConnection`. The queued call only runs once `exec()` has started its loop, which is why I queue it rather than rejecting before `exec()`. I'll move the close-or-reject step into a shared `closeLoop` helper, which checks the `QPointer` first. The queued call is posted on the dialog, so it does not run after the dialog is gone.

The flag has to come off at the right points. A new `StopClosingModals` clears it. `AppContext::closeForSessionEnd` calls it before asking its close question, so that question waits for the user. The `AppContext` destructor also calls it, so a later context does not inherit the state. `releaseWaiting` also clears the flag when it is about to run waiting callbacks. At that point no dialog is open, and what runs next is fresh work whose dialogs belong to the user. I clear it only when `waiting` is not empty, so an idle pass leaves the flag alone.

Tests should cover a few cases. A session end must close a dialog that is opened after the first dialog is closed. The close question after `closeForSessionEnd` must stay open. Ending the session with Ctrl held must close the program and not record.